The timeline cannot yet act as a reader for playback or export. It can find the top main-track clip at a frame and hand out a black frame, but it cannot be built for a given canvas, frame rate and audio format. It also cannot take clips or compose a picture from several layers, and it cannot mix their audio. Clips' readers are not opened and closed as playback moves. A rebuild cannot clean out the engine objects it no longer needs. Only the main track should feed the timeline's own transitions and filters. Readers far from the playhead should stay closed.

Right now this file holds only three things. FindTopClip walks the clips and returns the first layer-0 clip whose first and last timeline frames bracket the frame. blackFrame lazily uploads a transparent QImage into a texture and renders it once into a cached Frame. RemoveObject drops a key from the registry. The black frame is the part that worries me. Every caller gets the same shared_ptr, with only its number overwritten. Once I run the timeline's effects on the base picture and draw overlays onto it, a cached black frame would collect earlier compositions and leak them into later ones. It would also be shared between the playback and export threads. So I will render a fresh frame each time from the hidden widget's black texture, and the QImage member can go.

Clip placement is needed everywhere: first and last frame, frame inside the clip, layer. I want one value type for it, ClipTiming, and each lookup takes a snapshot through clip->timing(). That way one composition sees consistent numbers even if the GUI edits a clip meanwhile. ClipBase's existing frame helpers will delegate to the same type, so the rounding lives in one place.

For composition I sort the clips stably by layer and then position, and write that order back into the clip list. Clips equal on both keys keep the order they were added in. The main-track clip that intersects the frame becomes the base picture, falling back to a black frame. The timeline's own effects run on that base through DealRealEffects. Higher-layer frames are then overlaid in ascending order. Audio gets the same treatment: a silent frame sized for the frame number, onto which each covering clip's audio is added. Gain, channel filter and channel mapping come from the clip's audio mix. When the gain changes within the frame, the ramp goes onto a copy, because the source may be a reader's cached frame. Sources with a different channel count are skipped. A request below 1 becomes frame 1, and past the computed length I return null.

Readers are opened and closed through a small map from clip to video and audio flags. A clip is closed only once both flags are off. On the main track I keep the hit clip and its immediate neighbours open so transitions can reach them. The alternative is to open everything on AddClip, which would hold every decoder at once. Close has to walk the open map rather than the clip list, because a rebuild may already have dropped a clip that is still open.

The registry needs a proper lifecycle too. Begin cleans every object and the clip list. End gathers the unused objects first, closes them and takes them out of the clip and open lists, and only then deletes them. An object registered under two keys is deleted once, and each clip is closed while its reader still exists. OvObject::DelObject must call the same forgetting step, or the open map keeps a dangling pointer. The header needs Q_OBJECT for sigDurationChanged, plus the mutexes. GetFrame holds clipsMutex for the whole composition, and the open map has its own lock.

Tests should cover several things. Frame numbering starts at 1, and requests past the end return null. Layer ordering is stable, and overlays are drawn in layer order. Two black frames from separate calls must be distinct objects. A clip moving out of range gets closed exactly once, while its main-track neighbours stay open. A gain ramp must leave the source samples untouched. End must delete a doubly-keyed object only once.